Hosts that call the filter engine with very small blocks, one to three samples at a time, pay a per-call overhead that is far larger than the filtering work itself. Every call goes through the full chunking loop and its setup, even when no LFO tick falls inside the block. These tiny blocks should be processed with minimal overhead. The audio output and the LFO tick timing must stay exactly as they are today, sample for sample, for any mix of block sizes, including blocks that end exactly on a tick boundary.

Today `engine_process` handles every call the same way. After the null and zero-length checks and the denormal-flush setup, it loops over chunks. Each chunk runs `lfo_tick` when `tick_countdown` is zero and is capped at the countdown. `chain_run` then does the four-wide `chain_groups` part and hands the remainder to `chain_short`. Because the loop and the vectorised group code probably get inlined into `engine_process`, the function probably needs many callee-saved registers. Its prologue and epilogue then cost that much even for a one-sample call, which is likely where most of the time goes for tiny blocks.

My plan is a short path in `engine_process`. When `n < 4` and `tick_countdown >= n`, no tick is due before or inside the block, so I call `chain_short` directly and subtract `n` from the countdown. Everything else goes to the existing loop, which moves unchanged into its own noinline function. I also mark `chain_groups` noinline, so the heavy register use stays out of `engine_process`. Relying on inlining heuristics would not keep the short path cheap reliably.

The edge cases need care. If `tick_countdown == n`, the old loop ran one chunk of `n` and left the countdown at zero, so the tick fired on the next call. The short path does the same. If the countdown is zero, `n >= 1` makes the condition fail, and the loop path performs the tick first. I should still check that `chain_run` with fewer than four samples reduces to exactly `chain_short` on the same pointers, with no extra end-of-chunk handling that the short path would skip. Tests should compare output bit for bit between many one-, two- and three-sample calls and a single large call, across several tick boundaries.